Loading a large text file is slower than it needs to be. After each line is decoded, the load runs the full row-breaking pass on it, even though most lines are short, plain and end up as a single row. We want file loading to get faster, especially for big files made mostly of short lines. Row counts, widths and URL-scan state must stay exactly as they are today.

In convertLoaded, every line gets breaker.rebreak(*line, 0, allocator_, urlHighlighting_) right after decodeLine, and the result is summed into rowCount_. For the common case of a short line, that full walk does more work than needed, because the answer is just one row of the line's width. I'll add a fast path before rebreak. It applies only when the line has no rowStarts yet (freshly loaded), the breaker's fitsOneRow confirms the whole text fits in one row and reports its width, and bytescan::findByte finds no TAB (0x09). TAB widths depend on position, so those lines need the full walk. In the fast path I set rowCount to 1 and singleRowWidth to the width. I set urlFlags to 0 when URL highlighting is on, so the line is scanned later, and to LineRecord::urlScanned when it is off. This mirrors what rebreak probably leaves, but I should check that against rebreak.

I'm keeping the check in a local helper rather than inside rebreak, because rebreak also handles edits at arbitrary offsets, where this shortcut does not apply. Tests should compare rowCount, singleRowWidth and urlFlags from both paths. The cases to cover are short ASCII lines, lines with TAB, lines just at and over the row width, and URL highlighting both on and off.